Saving the set-file list makes every key, the count, the start number and each entry, go through the full INI write. That full write exists to create the section when it is missing or empty, so repeating it for every key is wasted work. The saved file should stay exactly as it is now, with less overhead per entry.

Today `writeValue` always calls `common::putIniString` on the `SetFileListSection`. `Fnc_WriteSetFileList` calls it once for the count, once for the start number and once per entry, bounded by `count`. The full write's extra job is to create the section when it is missing or empty. Once the first key has gone in, the section exists and holds that key. From then on, the full write probably does nothing more than `ProfileBatch::WritePrivateProfileString` would do, so paying for it on every later key buys nothing.

I want the fix to stay inside `writeValue` rather than spread through the callers. I give it a `first` flag that defaults to false. When it is set, the call goes through `putIniString`; otherwise it goes straight to `file.WritePrivateProfileString`. The count key is always written first, so it carries the flag. The default is the risk. Any other caller of `writeValue` that writes into a file where the section may not exist yet would silently lose the section creation, so I still need to check every caller. A test should save the list into a file with no section and into one with an empty section, with zero entries and with several, and confirm the file comes out the same as with the full write on every key.